Printing or exporting the register currently writes the whole HTML document to a file in the user's data folder. That file holds everyone's names, social-security numbers and nationalities, and it stays there until the job ends. If the program is killed, it lingers on disk. Documents should reach the web engine straight from memory, in both the interactive print job and the headless document path, so that no copy of the register is ever written to disk.

Right now, HeadlessDocument::load calls writeExportFile. That creates a QTemporaryFile in userDataFolder, restricts its permissions, marks it in use through JobFiles, writes the UTF-8 HTML into it, and loads it by file URL. PrintJob does the same and keeps m_exportFile until endJob. The owner-only permissions and the in-use mark reduce exposure, but a copy of the register still sits on disk. So writeExportFile goes away entirely. The pages get their HTML from an in-memory URL scheme handler installed on the profile. I could use setHtml instead, but it has a size limit, and with a null base URL the inline print.js and relative resources would behave differently. A custom scheme keeps a real URL. That means print.js has to be inlined with withInlineScript, since no file sits next to the document anymore.

The scheme has to be registered before the engine creates its first profile, because the engine locks its schemes at that point. That is why HeadlessDocument builds its profile through a helper that registers first, and why the plugin's start does the same. Each document gets added under a fresh URL, and I remove it once loading finishes, including when the load fails or times out, so the bytes don't pile up in memory. PrintJob's WebPage needs a loadDocument method, should drop any earlier document it never read, and should clean up in its destructor. It should also use WebStorage::None so the engine doesn't cache anything on disk. removeLeftoverPrintFiles stays in place for files that older versions left behind. Its test should create such files itself, check that a running job's marked file survives, and check that a symlink is never followed.